The encoding option for the target file accepts only the full names "signed-integer", "unsigned-integer" and "floating-point". People coming from sox expect to type "signed", "float" or "u", and today those are rejected. Any word that is the start of exactly one encoding should be taken as that encoding, with the help text saying so. Separately, a tab in a filter comment is treated like any other control byte when the comment is echoed to the terminal or used as the plot title. A tab is harmless and should come through as a real tab.

The encoding option is declared in ParseCommandLine with a `check(ChoiceCheck({...}))` over the three full names. ChoiceCheck accepts an exact match and otherwise reports an error with a "did you mean" hint. So `-e float` fails even though only one choice starts with those letters. The option's callback probably compares against the full names, so whatever passes validation has to arrive as the canonical spelling.

A CLI11 `check` can only accept or reject. A `transform` gets the text by reference and can rewrite it before the callback runs. I'll add ChoicePrefix next to ChoiceCheck and declare it in the header, since other choice options may want it later. It collects every choice that begins with the given text. If exactly one does, it replaces the text with that choice. In every case it then hands the text to the existing ChoiceCheck validator. That reuses the exact-match logic and its error wording instead of duplicating them. An ambiguous or unknown word falls through unchanged and gets the same "did you mean" message as today.

On edge cases, an empty string must not count as a prefix of everything, so I require the text to be non-empty. A full name is a prefix only of itself, so existing spellings keep working. With these three names, single letters like "s", "u" and "f" are each unique. "signed" maps to signed-integer, "float" to floating-point, and "u" to unsigned-integer, matching the sox habit. The help text also needs a line saying the start of a name is accepted, with "signed" and "float" as examples.

The second problem sits in EscapeControl. It passes through bytes at or above 32 other than 127 and escapes everything else, and that includes tab. A comment like "café<TAB>..." therefore prints with an escape sequence where the user wrote whitespace. Tab cannot move the cursor in any surprising way or start an escape sequence, so I'll let it through alongside the printable range. Newline stays escaped, which keeps one diagnostic per line. I'm inclined to think the SVG title also goes through this escaper, but I still need to confirm that. Tab is a legal character in XML text, so the plot should still parse.

For tests, the sample-format test should pass "float" and "signed" instead of the full names. The full names are probably covered elsewhere, and prefixes are what's new. The Float32 and Pcm32 targets should be unchanged, which shows the prefix resolved to the right encoding. The control-byte test should put a tab where the comment had a space, right after the Latin-1 "café". Its stderr predicate must then allow '\t' as well as '\n' and printable bytes. The expected "Filter comment:" line should contain a literal tab followed by the still-escaped ESC, BEL and 0x01 bytes.

The newline count on the filtering run should stay at 5, since tab adds no lines. The Python check, which reads the title through a real XML parser, should expect "\t" in the title string. That pins down that the tab survives into the SVG as text and the document is still well-formed. It would also be worth a case showing that an ambiguous or empty encoding is still rejected, though the current three names leave no real ambiguity.